Today the quote desk, the trade desk and the front core each pass log lines straight to the configured log callback, with nothing in between. One client can flood the log, and lines cannot be tied to or cleared for a client. All of the front's log output, including the shell's lines about a client, should pass through one shared place that knows which client each line belongs to.

At present CQuoteDesk::Log and CTradeDesk::Log are out-of-line members that call Options.Log if it is set. CFrontCore::Receive builds its own "payload without API head ignored" line and also calls Options.Log directly. So there are three separate paths to the sink, and none of them knows which client caused a line. I am making one gate object owned by CFrontCore and built from Options.Log. The desks take it by reference in their constructors. Each desk's Log becomes an inline forward to Logs.Line, which keeps every existing call site as it is. I could wrap the Options.Log callback per desk instead, but that would spread any per-client state across copies, so I am not doing that.

Receive opens a CCharge scope, so every line written while handling a client's payload is charged to that client. Close calls Logs.Forget after the channel is erased, so the gate keeps no state for that client. The member order matters. Logs must be declared before TradePtr and QuotePtr so it is built before the desks that hold a reference to it. The QuoteDesk and TradeDesk constructors and headers both change. Tests should check three things: lines reach Options.Log unchanged when it is set; nothing breaks when it is unset, since the gate probably needs to handle an empty callback; and per-client state is cleared on Close.